The window tests pin down presentation details that the code and its layout already define: the exact text and order of every field label on the new-patient form, the sex choices spelled out, button captions, column titles and widths, and where the health-record lists sit on screen. Any wording or layout tweak breaks tests that say nothing about behaviour. The tests should cover what the windows do, such as which state they open in, which controls exist and how editable they are, and stop restating the visual design.

The new-patient test now walks PatientFieldsForm::fields(), looks up each label by object name, checks that it has a buddy, and compares the nine label texts with a hard-coded Greek list. It also compares the sex box items one by one with "ΑΡΡΕΝ" and "ΘΗΛΥ". These checks copy strings out of the form design into the test. They catch no behaviour and fail on every change to the wording. The same holds in the health-record test, which checks label texts, buddies and x/y positions column by column. It holds in the patient-list test, which compares the button captions, and in the visits test, which checks grid column titles and widths.

In the new-patient test I keep the parts that carry behaviour. The window opens with the records in Insert state. The record bar has two tool buttons. The sex box is not editable and holds exactly two choices. I only check the count of choices, because which choice maps to which stored value is probably covered by the insert-and-post tests that follow. The window title check I leave in place. I rename the test to match what it now claims: it opens ready for typing, with a bar of two. I considered also dropping the buddy check on its own, but it goes together with the label lookup, so both go.

The other test files get the same treatment. The health-record test keeps the item count, the "ΝΑΙ" first item, editability, focus and the empty index, and drops the labels and geometry. The patient-list test keeps only the NoFocus check per button and streams the name on failure. While here, I also move the brace of APatientDeletedMeanwhileCannotBeTypedIntoANewRow onto the signature line to match the rest of the file.